Several of our statistics tests check long double results with gtest's EXPECT_NEAR, which compares in double. Values and tolerances are rounded to double before the check, so a bound like 1e-15 only holds to double precision, and many call sites need static_cast<double> clutter. We want absolute-tolerance checks done in full long double precision, as our relative checks already are.

In the NSimilarity tests, OnePropertyEach and AShiftedCopy check pNormal and pMeans against closed-form long double values: the pooled two-sample t through studentTwoSided, and the exp and pow expressions for the shifted copy. They use EXPECT_NEAR with a 1e-15L tolerance. gtest's EXPECT_NEAR takes doubles, so both values and the tolerance are silently narrowed. For p-values near 1, 1e-15 is only a few double ulps, so the check mostly measures rounding to double rather than our long double arithmetic. A real error below double resolution would pass unseen, and a harmless rounding difference could fail it. Other test files hide the same narrowing behind explicit static_cast<double>.

I will use an absolute-tolerance macro, EXPECT_NEAR_ABS, from tests/support/near.h next to the EXPECT_NEAR_REL that other tests already use. It computes the difference in long double and takes mixed argument types, so the casts can go, and streaming context with << still works. I need to include near.h here, since this file does not include it yet. An absolute bound suits these cases better than a relative one: a p-value near 0 has no useful relative scale. The textual hint assertions stay as they are. Every other EXPECT_NEAR that narrows long double values needs the same replacement, and each tolerance should still hold once compared exactly.